When a step the combo box runs in response to the user's choice throws, say a change handler failing during keyboard navigation, the exception should not escape the key press. It should go to the application's UI host as a reported exception, and the box should keep working so the next choice still goes through. Insertion positions also need a clear rule: inserting at -1 should append to the end like an ordinary list, while any other negative position should raise a list error as out-of-range positions already do. Both behaviours need tests so they hold.

The combo box reacts to a user's choice, such as a Down key press, by calling its Change step. I need to check whether that path catches anything. If an override of Change throws, the exception probably runs straight out of the Qt event handler. The other controls already send failures from their event handlers to the UI host, and the ext_control tests check for the "exception: ..." log entry, so the combo box should follow the same contract and not add its own mechanism. The catch belongs around the whole user-choice step, so the failure is reported once and the selection move that already happened stays in place.

To test it, I'll subclass TWkCustomComboBox with a Change that throws only on its first call. I'll install a RecordingUiHost through ScopedUiHost, fill the box with three items, start at index 0 and send two Down presses. The test should pin three things: the host log holds exactly one entry, "exception: change failed"; Change ran twice, which proves the second press was still handled; and currentIndex ends at 2. That last check shows the first move was not undone by the throw and the box went on.

For the item list, the fixture's list reads already check that positions past the end raise EListError. In that test, Objects(4) fails but InsertObject(4, ...) succeeds, which makes 4 the append position. Negative positions need a rule too. I'll treat -1 as "append", the usual string-list convention. Any other negative value, such as -2, should raise EListError instead of being clamped or passed on to Qt, which might quietly put the item at the front or the end. The insertion code probably needs a look so it checks the range before mapping -1 to count.

The tests add an EXPECT_THROW for InsertObject(-2, ...) next to the existing out-of-range checks. A separate test inserts at -1 and then checks two things: the count grew by one, and Get at the old count returns the new text, so the item landed at the end.